The grade sheet has no way to show the comments a teacher keeps on individual grades. It should read them with the class, show each one when the pointer rests on its cell alongside the existing explanation, and explain plainly when the comments file cannot be read, without touching that file. The sheet also disagrees with the class roster. It should open in the roster's order, by name. Students with equal values in a sorted column should keep that order among themselves. Sorting by last name should keep surname particles such as "Van der" with the surname.

Today `load` reads the roster, the grades and the grading policy, and reports a policy that cannot be read through `m_policyProblem`. Nothing reads comments. The tooltip is built inline in `data()`, together with the `unreadable` flag that also drives the pink background. On top of that, `mark()` asks `m_policy->markOf` again every time it is called, and `data()` calls it for every role.

For comments, I'll read them in `load` through `CellComments::read`, right after the policy, and keep the result in a member. A failure goes into its own problem text, worded like the policy one, and makes clear that the file is left as it is. A cell's comment is looked up by the student's name and the column's description, and only grade columns have one. `setComment` stores or removes the entry. When the text is empty it removes the entry instead of keeping an empty string. It then emits `dataChanged` for that one cell, for the new comment role and the tooltip. The tooltip is the cell's usual explanation followed by "Comment: …" on a new line, or just the "Comment: …" line when there is no explanation. To keep that readable, I'll move the old tooltip logic into `cellTip` and the unreadable test into `isUnreadable`, so the background and the tip share one definition.

Because tooltips and backgrounds now ask for the mark more often, I'll work out each student's marks once in `workOutGrade`, in column order, and have `mark()` index into that list. The list is cleared every time the grade is worked out, and it stays empty when the student has no marks, when there is no computation, or when the student has a problem. In all of those cases `mark()` returns None. The loop that fills the policy cells uses the same list, so the displayed marks and the computed grade can't drift apart.

Sorting has three faults. `sortInRosterOrder` only resets to source order, which is the file's order, while the roster lists students by name. So I'll reset and then sort column 0 ascending, and drop numeric mode from the collator so names compare the way the roster compares them. In `lessThan`, equal numbers and equal texts currently fall back to whatever order the proxy has. I'll break ties by comparing the name column, except when sorting the name column itself. Cells that are both empty now reach that tie-break too. Empty cells still go to the bottom in either direction, but the test for that must fire only when exactly one side is empty.

`lastNameFirst` took the last word as the surname, which files "Anna Van der Berg" under "Berg". I'll split the name into words and let the surname start at the first known particle after the given name, falling back to the last word when there is none. Names that already contain a comma, or that have a single word, are returned as they are. The first word is never treated as a particle, so a given name like "Le" is left alone.

Tests should pin down several things: the opening order is the roster's, including "Anna Van der Berg"; ties on Quiz 1 come out in roster order; numbers sort before texts and empty cells go last; the last-name sort puts Van der Berg after Stone; and returning to roster order restores the opening list. For comments, a test should check that a stored comment appears in the tooltip and in the comment role, that clearing it removes it, and that an unreadable comments file is reported without the sheet failing.